The help today is one static page: F1 always shows the same text, no matter which pane has focus. There is no "What's This"-style help where you click a part of the window to learn about it, and clicking the logo does nothing. Users want F1 to open the help page for the pane or dialog they are in. They want a context-help mode that explains whatever they click next, and they want the logo to open the program's web page in their browser.

Right now the main window builds its panes and bars and wires the commands, but help is a single fixed HTML page in a dialog. The window keeps no help window of its own, and panes carry no notion of which page describes them. The logo widget has a clicked signal that nothing listens to. The toolbar's last button is Help Topics. Tests now expect it to read "Help", probably because it should become the context-help entry.

I will add a buildHelp step that runs after connectCommands, so the panes exist. It creates one HelpWindow owned by the main window. It tags the frame with the topics page and each pane (project tree, editor form, warning pane) with its own page, so F1 can walk up from the focused widget and find a page. For context help I need a flag for "the next click asks for help". There will be start and end functions, and a helpEvent hook that the existing application-wide event filter can call. The destructor must end context help before removing the filter, so no cursor override or state is left behind. The ContextHelp action is added to the window itself so its shortcut still works with the toolbar hidden.

For the logo I want to avoid launching a real browser in tests. So the opener is an injectable std::function that falls back to QDesktopServices::openUrl. A failed launch is ignored, which is how things behave now. Tests should pin down these points: F1 in each pane opens the matching page, and the same single help window is reused; Help Topics shows index.html; help opened from a modal dialog appears above it; and a logo click hands webAddress() to the opener.